Loading a collection file now clears the browsed collection before reading starts. If the user cancels the load partway through, the collection they were browsing is already gone. A cancelled load should leave the current collection exactly as it was. A load that fails with an error should still keep whatever was read so far.

Today LoadCollectionMenuItemClick calls ctx.collection.Clear() first and reads straight into ctx.collection. Any exception from LoadFromFile_VelmoraFormat leaves the partly read collection in place, and ShowFirstEntry shows it. That is right for a read error, where the partial data stays browsable. Cancellation is now possible through the progress support, and it surfaces as a Cancelled exception, so it currently also wipes the user's collection. The cause is clearing and filling the live object in place.

I'll read into a local TSquaresCollection. On Cancelled I rethrow without touching ctx.collection. On any other exception I move the partial result in, show the first entry and rethrow, so error behaviour stays the same. On success I move it in and log the count. This depends on TSquaresCollection being move-assignable, which still needs a check. A test should cancel mid-load and check the old collection and its count are unchanged.